The natural-phase engine's process loop does everything one sample at a time: it writes each input into the delay line, the tail input, and so on, then runs a full pass over the head taps to produce that single output. The head convolution dominates the cost, and the per-sample structure leaves no room for the dot product to share its work across neighbouring outputs. Processing should become substantially cheaper per block. The output must stay the same, bit for bit on the baseline path, whether or not a crossfade is running and however the host splits its blocks.

Today `process` loops over every sample. For each one it stores `x` twice in `cs.line` (at `linePosition` and `linePosition + L`), stores it in `cs.tailInput` at `cs.position`, advances `linePosition` and `seen`, and then either copies the delayed sample or calls `head` (twice while crossfading). `head` returns a single double from `dotProduct` over `P` taps, and the tail output at `cs.position` is added to it. After that it bumps `clock` and `position` and calls `blockBoundary` when `position` reaches `P`. Every output therefore streams the whole head kernel from memory on its own, so the AVX2 kernel cannot reuse a loaded tap for several outputs.

The dot product signature is changing to fill `count` consecutive outputs, with `y[i]` taken over `x[i + k]`. Each output keeps the same eight lanes, summed in lane order. The AVX2 side can then do four outputs per pass over the taps. To use this, `process` has to hand over runs of samples whose inputs are already in the line. I plan to split the loop into spans. A span ends at whichever comes first: the end of the caller's buffer, the tail block boundary (`P - cs.position`), or the end of the line (`L - cs.linePosition`). Within a span I copy the inputs into both halves of the line and into `tailInput` with `std::copy`, then compute all of the span's outputs at once. `head` becomes a void function taking an output pointer and a count, and its header declaration changes to match.

Writing a whole span before reading needs a check. Sample k's newest input sits at `first + k + L`, and its head reads the P samples ending there. Later samples of the span are written above that point, so they are never read early. The low copy at `first .. first + span` lies below `first + L - P + 1` because a span is at most P long and L is over 2P. Nothing a sample reads is therefore clobbered. The inactive branch just copies `newest - delay` forward by `span`, and that stays inside the line for the same reason.

Crossfades stay per sample. Each sample needs its own weight at `cs.clock + k` and may trigger `takeOver` partway through the span. So that branch calls `head` with a count of one for the old and the new generation. It rereads `kernels.generation()` and `channelGeneration` at every step, as the old code did. Once `takeOver` has run inside a span, the old and new heads probably come from the same generation, so the blend equals that head whatever `w` is. That should match what the old loop produced on its next sample, but I still want a look at `channelGeneration` after `takeOver` to be sure. In the plain active branch I rely on a crossfade only starting at a block boundary. Spans never cross one, so reading `isCrossfading` once per span is enough.

The bookkeeping changes along with it. `clock` and `position` advance by `span`, and `seen` by `span` capped at `L`. `linePosition` wraps to zero exactly when the span reaches `L`. The boundary check becomes `position == P`, and the guard before updating `onlyConvolved` becomes `i < numSamples`, which is the old `i + 1 < numSamples` after `i` has moved past the span.

The kernel test already checks that outputs computed together equal outputs computed alone, and that baseline outputs equal the lane-ordered sum. For the engine, I want a test that feeds the same signal in wildly different block sizes, including 1, sizes not dividing P, and sizes crossing the line's wrap. It should require identical output on the baseline path. It should also cover a kernel publish mid-stream, so that crossfade spans and `takeOver` inside a span are exercised, and the inactive-to-active transition.